When a multisampled pass is resolved by drawing, the result can come out clipped. The pass's scissor rectangle is still active during the resolve. The resolve target should always get every pixel, whatever scissor the pass set. Surface presentation and the resolve should share one state setup so they cannot drift apart again.

Today RenderPass::draw_resolve sets up its own GL state before drawing the full-screen triangle. It disables blending, depth and culling and resets the colour mask, but it never disables GL_SCISSOR_TEST. A pass whose scissor is smaller than the target therefore resolves only that rectangle. Surface::present has its own copy of the same sequence, and that copy does disable the scissor. The bug comes from the two copies having drifted apart. Adding one glDisable to draw_resolve would fix the symptom but keep the duplication. I would rather put a draw method on FullScreenProgram that takes the framebuffer, size, texture target and texture. RenderPass::end and Surface::present can then both call it, and draw_resolve and its forward declaration go away.

Present would then pass width_ and height_ where it used to pass the drawable size. I still need to check that these match there. A test should record a multisampled pass with a small scissor and blending enabled, end it, and check that every pixel of the resolve target holds the source colour.